Mirrors on file systems with coarse timestamps, such as FAT or exFAT drives, are judged today only by the mount table's rule. That rule can be wrong, and files may then look changed on every run or unchanged when they are not. Real runs should learn how precisely each mirror keeps file times and remember it across runs, from both the GUI and the command line, so later plans compare times correctly. Previews and simulations must never write to the mirror.

At present `startTaskRun` hands `startRun` a closure that calls `buildPlan(*task, kMirrorLockWaitMs)` and nothing else. The plan has no memory of what earlier runs found about a mirror, and it has no way to tell a real run from a simulation. Learning the precision means writing a temporary file into the mirror, so the plan builder has to know when writing is allowed. I am giving `buildPlan` an options value with two fields: whether the plan is for a real run, and a pointer to a memory that persists. For a run I pass `!simulate`. The preview path passes false. The memory is a `TimePrecisionMemory`, owned by the main form as `m_timePrecisions`. A running plan holds the pointer, so the memory has to outlive the run, which makes a member owned by the form the right home rather than something local to one run. The closure now captures `this` for that reason.

I want the memory file to sit in the same folder as the run history. When `m_options.historyFile` is set, I take its directory up to the last '/'. Otherwise I use `XMLConfig::stateFolder()`. If the path has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the prefix comes out empty, so the file lands in the working directory. That still needs a look. The command line gets its own process-wide instance set on the `TaskRunner`. Tests should check that a simulation or preview writes nothing into the mirror, and that a real run records the learned precision under the mirror's file-system key.